The simulator repeats itself in two places. Applying a batch of entries to the live preset and applying one to the globals use the same locked loop, written out twice. The front-panel take and the client-initiated take each build the same set of broadcast frames by hand. The copies can drift apart. The behaviour should stay as it is, with each piece of logic kept in one place.

In tcSimState, apply_live and apply_globals have identical bodies. Each takes m_lock, runs every entry through apply_entry, collects the resulting entry via entry_of into a changed list, and sets m_dirty if anything changed. The only difference is whether the set is m_live or m_globals. I'll make a private helper that takes the tcParamSet by reference and does the work under the lock. The two public methods then just forward to it, so callers see no change. It needs a declaration in the private section of the class, next to entries_locked. The helper takes the lock itself, so nothing that already holds m_lock may call it.

The same drift is already there on the server side. front_panel_take and on_take each build settings messages, the info frame and the sgmap version, then broadcast. I'll move that into one broadcast_live_preset on the impl and call it from both. A test should check that a front-panel take of a bad slot returns -1, and that a good one reaches connected clients with a SETTINGS_INFO_MSG and updates the live summary.